Updating many estimates from the latest part and labor data is slow on a large database. Each estimate is refreshed on its own: its rows are found and rewritten, and its refresh-all flag is cleared in projects.dbf one record at a time. Over hundreds of estimates this means many passes over the items file and many separate writes. A run over a set of estimates should instead cost roughly one pass over the items file. It must leave every row, assembly header sum, stamp and flag exactly as refreshing each estimate in turn would, and it should report progress as it goes.

Today CatalogRefresher refreshes one estimate at a time, through RefreshEstimate or RefreshAssemblyItems. Each call gathers the record numbers of the rows and hands them to refreshGroup. On the projects side, ConsumeRefreshAllFlag clears S1 for one record found through EstimateRecordsByPid. A run over every estimate repeats all of this per PID. mapKeys, which builds the catalog key maps, also walks its file with read(r) record by record. Against a memory-mapped file that probably costs a page fault every few records. The table already offers forEachRecord, so I will switch mapKeys to it, keeping the same skip of deleted and DELETEDX rows.

For the many-estimate case I want a single sweep over the items file. I will use rewriteRecords over 1..recordCount with the PID set as a filter. I pick this over looping RefreshEstimate per PID, because only a block rewrite lets the changed rows go back under one lock. In the callback I skip deleted and DELETEDX rows and rows whose PID is not in the set. Each remaining row goes through refreshPart or refreshLabor depending on ISPART. A row that changes gets UPDATE stamped and counts toward the return value. That should match what refreshGroup counts per estimate; I want a test to confirm the equality rather than assume it.

Assembly headers are the tricky part. A header's PRICE and WEIGHTPER are the sums of its members after their refresh, but a header may sit before or after its members in the file. So during the first pass I only record, for each (PID, ASSYID), the header's recno, whether any row in the group was rewritten, and the members' sumRowOf values in stored order. Rows with ASSYID 0 are added singly and have no header, so they get no group. Header rows themselves return false in the first pass. After the pass I compute SumAssemblyCostAndWeight for each group that has a header, has members and had a rewrite. Then a second rewriteRecords pass, limited to the span between the lowest and highest header recno, writes the sums and the stamp. Groups with no changed member leave their header untouched, which keeps the existing "header untouched" behaviour. The key hash mixes pid and assyId; collisions only cost speed.

Progress is reported every total/100 records, at least every record, with a final call of (total, total), so a caller can drive a bar. An empty PID set, or items without a walker, returns 0 early. I call loadKeys first and refresh the table so the record count is current.

For projects I add ClearRefreshAllFlags. It makes one rewriteRecords pass setting S1 false and stamping UPDATE on every live record whose PID is in the set. Since the run is in refresh-all mode for each of them, only clearing is needed. The header gains the declaration and <unordered_set>. The caller in the estimates UI and the benchmark will need to use the new paths.

Tests should pin down several things. Headers placed after their members get the recomputed sum and the stamp. A free row gets the new price, while a row of a missing part and a row of a soft-deleted part are left unstamped, and an estimate outside the set is left unstamped. The last progress call equals (total, total). The refresh-all count equals the sum of per-estimate RefreshEstimate calls. For the flags, only the listed PIDs lose S1 and receive the new stamp.